The messages that describe a damaged or cut-off film or energy log are fixed English text. This covers the line-and-frame refusals, the "left out" notes at the end of a film, the "film ends early" notice in the window and the stderr line saying playback stops. The rest of the suite is becoming translatable, so a user running in another language gets these reports in English while the surrounding messages follow their locale. These texts should be marked for translation and shown in the user's language, and they should read exactly as they do now when no translation is installed.

Today this file builds every refusal with snprintf into fixed-size buffers. refuse_frame takes a `cause` string that is itself a printf format, expands it with `atom` and `s.nt` into a 160-byte `text`, and wraps that in "%s: line %lld (frame %lld): %s". refuse_energy_line does the same for the energy log without the frame part. end_of_film writes its two "left out" notes and one refusal, read_film_frame writes "the log ends before frame", and play_film_frame prints to stderr and fills `s.notice`. None of this text passes through the message catalog, so it never follows the user's locale, even though the tools around it are starting to.

The causes are the hard part because they travel as `const char*` parameters. If I translate them at each call site with `_()`, the extraction tool still finds them, but each call translates on its own. I prefer to mark the literals with `N_()` where they are written, so they are only recorded as msgids, and have refuse_frame and refuse_energy_line apply `_()` to `cause` once. In refuse_frame the translation has to happen before the snprintf that uses `cause` as its format, so `_(cause)` goes straight into that call. The outer frame formats and the end_of_film and read_film_frame formats are plain `_()` at their one use. I'll include the header that the other tools now include for these macros.

I must not translate anything twice. `stop_at(s, log.refusal)` and the `%s` that carries `s.film.refusal` into the stderr line and the notice both carry text that was already built from translated formats, so those stay as they are. File names such as `s.film.name`, `log.name` and `b.name` are data and go in only as arguments.

The formats carry conversions that translators must keep. refuse_frame always passes `atom` and then `s.nt`. The "frame ends before atom %d … %d atoms" cause uses both, in that order. The "atom line stands where the tail line belongs" cause has a single `%d` and is called with `s.nt` in the atom slot, and several causes use no conversion at all. The extra arguments are harmless to snprintf, but a translation that needs a different order has to use positional conversions, which translator comments or the catalog header should point out. Translated text may also be longer than English. `text` is 160 bytes and `refusal` is `refusal_text_max`, so a long translation would be cut at the buffer's end rather than overflow. The longest messages are worth a look once real translations exist.

Beyond this file, the simulation program's report_write_error and report_not_finite get the same treatment, and filmcheck and filmexport already call use_message_language at startup. Whichever main drives playback and records here probably needs that call too, or `_()` will just return the English. That still needs a look. The extraction setup must know the `_` and `N_` keywords so the `N_` causes land in the template, and the template needs regenerating.

For tests, the main thing to pin down is that without a catalog every refusal, note and notice is byte-for-byte what it is now. That includes the frame and line numbers, the atom number substituted into the per-atom causes, and `s.nt` in the "does not fit the %d atoms" messages. Existing tests that compare refusal text should keep passing unchanged. A check that the extracted template contains the `N_`-marked causes would catch a cause that was marked but never translated, or the reverse.